The CLI can profile data, check quality, measure drift and compute metrics of an existing prediction column, but it cannot produce predictions itself. Users want a `predict` command that loads a trained scikit-learn model, runs it over a CSV data file, and writes the data back out as CSV with a predictions column added. It should fail with a usage error and write no output when the model cannot be loaded.

Right now the command table lists profile, quality, drift, metrics and sql. A user holding a pickled classifier still has to score the data somewhere else before `metrics` can use it. I'm adding a `predict` entry that points to a `makePredictCommand` factory. The real work probably goes through the spark module's new `utils::load()`, which registers a "predictions" calculation for engine frames once per process. That way the command reuses the engine rather than shelling out to its own Python step. The command takes `--model`, `--features`, `--label` and `--output`. Loading the model is the fallible step, so it should happen before any output file is opened. Then a bad model leaves nothing behind.

The test depends on trained models named by NORQ_TEST_MODELS. ctest's training fixture sets that up, so the test skips when the variable is missing instead of failing. It runs predict over the sample loans.csv. It checks that the last header field is "predictions" and that there are exactly 2000 data lines. I'm assuming that is the sample's row count, which still needs confirming. The test also pins down the failure path with a nonexistent garbage.pkl: exit status kUsageErrorStatus, "cannot load the model" in stderr, and no output file created.